When a sign-in brings a burst of pushed-message pages (up to a thousand), each page is turned into full storage records at once, around 2 KB each, and they all wait in the storage queue. That inflates memory badly. Pages should wait in their compact message form until they are written.

Today StoreMessages converts the incoming PushMessage vector into a std::list<MsgInfoRecord> right away on the calling thread, through MessageRecords with MessageUser(). It then hands that list to PostRows. Each record costs roughly 2 KB, so a burst of pages queued behind a slow database holds every record in memory at once. The fix I want is to keep the messages themselves in the queue and build the records only when the worker stores their batch. The worker's new PostRowsMadeLater takes a closure, and StoreBatch calls it and then clears it just before splicing.

I capture the messages and the user by value in a mutable lambda. MessageUser() is read now, at post time, not later. When database_ is null I leave the closure empty, which matches the old behavior of posting an empty list, and `stored` still runs. The queue-full path still skips the page and logs the same error. A test should check that records are built on the worker thread, that several pages in one batch are stored in order, and that an empty closure still gets its callback.